Rendering a category page currently reaches back into the directory tree through hook callbacks, so it selects tree items, clears the selection and records history as side effects. Because of this, every test, tool command and benchmark has to assemble a renderer, pane, hooks and tree by hand, and the test helpers carry a hook double just to keep the tree in step. Page building should stop driving the tree directly, and that wiring should be removed from the tests, tools and benchmark.

Right now PageRenderer::ShowCategoryPage does several jobs. It sets the busy cursor, calls hooks_.ClearTreeSelection for id 0, calls SelectTreeItemByPath when sync is Yes, writes to the pane, sets the status text, and reads SelectedTreeLabel so it can call RecordPage. In the test header, TreeFollowHooks exists only to forward those callbacks to a DirectoryTree and to collect a RecordedPage list. My plan is to turn the category code into PageBuilder::BuildCategoryPage, which returns a Page holding kind, id, bytes and tree_path (the category path with WithoutFinalNul applied). The code that shows the page then decides how to select the tree item and what to record. That keeps the cache logic unchanged and removes the back-calls completely.

Once that is done, TreeFollowHooks and RecordedPage have no callers, so I drop them from the test doubles, along with the page_hooks.h and directory_tree.h includes. TreePagePane and TickingClock stay as they are. Elsewhere, the tree command and the benchmark build a Session over a MemoryScreen. The hit listing reads its scopes through CategoryTreeModel::Read and hands SearchPanes a TraceSink in place of PageHooks. Tests that used to check recorded pages will probably need to check the session's history and the tree selection directly. The cases to pin down are that id 0 clears the selection and that cached pages still give the correct tree_path.